When a relayed direction writes on another thread, closing or failing its socket here can crash the relay. Ending the direction cancels the writer on the other thread. Asio delivers that cancellation asynchronously, so it can arrive after the writer has already finished and freed what the cancellation refers to. The direction should still end promptly in every case: a closed or failed socket here, the reader's failure, or the normal end of the hand-over. The writer there must stop and close its socket. None of this may reach across threads to state that may already be gone.

Today `writeOnAnotherThread` spawns `writeThere` on the other thread with plain `use_awaitable`. It then awaits `(handOn && writer) || endWhenClosed(...)`. When the socket here reports an error or is closed, `endWhenClosed` finishes first. The `||` operator then cancels the left branch, and that includes the spawned writer. The cancellation slot of a cross-thread `co_spawn` passes the signal to the writer's executor. By the time it runs there, the writer may have completed and freed the state the signal refers to. That is the crash. The reverse case is also awkward: when the hand-over finishes first, `endWhenClosed` is cancelled and has to check `cancellation_state` to stay quiet.

The fix I want is that the writer is never cancelled from this side. I bind an empty `cancellation_slot` into the completion token of the spawn, so no cancellation is ever forwarded. The writer then has to be ended only through the means it already honours: the hand-over channel ends, and its socket there is closed by a handler posted to its own executor. `handOn` already does exactly that on a reader failure. I lift it into a small `stopWriter` helper so it can also be used from the socket-closed path.

Because nothing may be cancelled, `||` cannot join the two halves any more. I switch to `&&`, and each side needs a way to finish on its own. The hand-over side, `handOn && writer`, finishes by itself once the writer stops. The watcher on the socket here needs a signal for "the hand-over is done". I use a `steady_timer` set to `time_point::max()` and cancel it when the hand-over half completes. A small `handOverAll` coroutine runs the hand-over, then cancels the timer. `endWhenClosed` now awaits the socket's `wait_error` `||` the timer. That inner `||` only cancels local operations on this thread, which is fine. If the socket wins, it ends the reader's channel and calls `stopWriter`, so the writer stops instead of waiting for good on a peer that reads no more. If the timer wins, it returns quietly. This replaces the old check of `cancellation_state` with the index of the variant.

Edge cases. When the socket closes at about the same moment the hand-over ends, `stopWriter` may end an already-ended channel or close an already-closed socket. I need to be sure `endChannel` and `close` tolerate being called twice; that probably holds but needs a look. The writer's `onFailure` path still ends the reader's channel by posting, and that stays as it is. The lambda posted by `stopWriter` captures `there` by value, so it keeps the stream alive on the other thread. The same goes for `handOn`, which still receives its own copy of the pointer. I should also confirm what `here` names as the timer's executor in that scope, so that the timer lives on this thread.

Nothing outside this function should need changing, beyond checking other callers of `endWhenClosed`, whose signature changes. The comments have to move too. The reason the writer is ended rather than cancelled belongs at the spawn. The "would keep the connection open" note goes with `stopWriter`.

A test should close the socket here while the writer on the other thread is mid-write or just finishing, and do it many times, ideally under a sanitizer. It should check there is no crash, and that the direction's coroutine completes and the socket there ends up closed. Further cases are a reader failure, which should still stop the writer, and a normal end of stream, where the watcher must return once the hand-over is done and not hang.